The mapping from a resistor number (1 to kResistorCount) to its value field and unit field is written out by hand in several places: this file's resistor-row writer, the resistor setter, the brute-force solver test, the round-trip test and the symbol sample. Each copy does the same enum offset arithmetic from T5 and U5. The mapping should live in one place so a layout change can't leave some copies wrong.

Right now WriteResistorRows uses two file-local helpers, ValueFieldOf and UnitFieldOf. They cast NumField::T5 and UnitField::U5 to int, add n−1, and cast back. For each n in the list, it skips the resistor if n is below 1, above kResistorCount, or its value field is hidden. Otherwise it copies the value and the unit index from the given DesignInputs into the window. The same offset arithmetic is repeated inline in SetResistor, in BestByBruteForce, in the round-trip test and in Sample. It is easy to get wrong, because it silently depends on the T and U enumerators being contiguous and starting at resistor 1.

I'll drop the anonymous-namespace helpers and call the shared ResistorValueField and ResistorUnitField, which are probably declared next to DesignInputs so every caller can reach them. A local helper per file would keep the duplication, so I'm not doing that. Behaviour must not change. The bounds check still runs before any field lookup, so out-of-range n never reaches the conversion. The hidden-field skip stays. Tests should confirm that resistor 1 maps to T5/U5, that consecutive numbers map to consecutive fields, and that the round-trip still reproduces ResistorOhms.